When the user closes the graph window, it stays in memory along with its native window and menus. It should be freed instead. Reopening it later should bring back the same graph type, time frame, 3D setting and window position, so that closing the graph neither costs memory nor loses the user's setup.

At present the main form creates the graph window lazily through EnsureGraph. From the member list, a window the user closes probably just sits there hidden, keeping its native window, its menus and whatever they hold. I want a user close to destroy it. The cost is that everything the user chose on it would go with it. Those choices are the temperature/humidity/both type, the frame start and end, whole days, 3D and the checked menu items, and frmGraph now exposes them through Choices and RestoreChoices. So before the window goes, the main form has to copy those choices into a GraphChoices it owns, and save the window geometry as a QByteArray. EnsureGraph then restores both when it builds the next window. The struct is only forward-declared in the header, so the form holds it through a unique_ptr.

I am not keeping the window alive and merely hiding it, because freeing its resources is the whole point. Some edge cases need care. The first opening has no saved choices, so the defaults must apply. Saved menu names might be empty. An unload must not run through this path. The capture_ state may still point at a graph that has been dropped, which needs a look. A test should close the graph after changing its type, frame and 3D setting, reopen it, and check that all three and the position come back.